After any `nsc edit account` (even one that only changes connections), the account's streams, consumers and ack-pending JetStream counts are left at -1 with no storage. The tiers view shows no global row, but adding a tier fails because nsc refuses a tier beside global limits. Adding a tier to such an account should work.

Today an account edited with `nsc edit account --conns 5` shows an empty tiers table, because the global row seems to be shown only when there are real global storage limits. The counts for streams, consumers and ack pending are left at -1, which is the unlimited value, and that is enough for nsc to treat the account as holding global JetStream limits. So when the user presses "a" and saves a tier, the plan probably issues a single tier command, and nsc rejects it. The check for "has global limits" needs to count these unlimited counts too, not just storage. It also should not add a visible global row, since there is nothing useful to show.

I'll widen that check so the add picker shows the "removed first" description. Saving then builds a two-command plan, and the first command clears the global limits: its last argument is "0". Deciding from storage alone stays wrong for exactly this case. The test should cover the sequence of an edit, then refresh, then no rows, then the picker description, then two commands with "0" last on the first. After confirming, it should end with a single R1 row.